Counting the rows of a chain MATCH of two or more hops (count(*) alone in the following RETURN or WITH) is slow when the first node written in the pattern has many connections but the last node is narrow, for example filtered or bound. The count always starts from the written start. It should start from the cheaper end and give the same number.

Today the CountRows case in run_match_clauses tries count_two_hop_chain first. If that gives nothing, it falls back to count_match_rows, which walks every match from the pattern's first node. The result does not depend on walk direction, since a count is the same either way. So when the last node element has conditions or a bound node, walking from it can touch far fewer connections.

I will put a new attempt, count_from_cheaper_end, ahead of the other two. It uses PatternExecutor::choose_chain_start to pick the end whose first hop costs less, judged by candidate_bound, and then counts through for_each_match_from. It returns a Result, because walking can fail and the error must pass up. Otherwise it returns nothing when the shape does not fit: not at the start of the query, a filter that could fail, or a two-hop chain that end_count.cpp's per-middle-node count handles better. In that case the existing order continues unchanged. The header comment changes to say "counts of every match" rather than count(*).

Tests should check that counts match the plain run both ways round, including a bound last node, an empty candidate list, directed hops and chains longer than two hops.